Ending a game and pausing a round should wrap up play the same way, but they don't. Pausing resets each active slot's running streak, while ending a game only closes it and leaves the counter set. The streak should be cleared in both cases.

Right now `end_game` and `pause_round` each have their own copy of the same loop. It walks slots up to `slots_in_use`, skips any client whose state isn't 1, and calls `close_period` when the slot has a non-spectator player. It then calls `close_streak` for the slot. Only the pause copy goes on to set `streak[client] = 0`. Since `close_streak` doesn't clear the streak, ending a game leaves a stale count behind. `empty_client_table` may or may not reset it; that still needs a look. The two copies have already drifted apart, and they will keep doing so.

I'll move the loop into one member, declared in the class next to `close_streak` and `close_period`, and call it from both places. I prefer that to just adding the missing reset in `end_game`, because it removes the duplication. `pause_round` keeps its `round_paused` early return, so pausing twice doesn't count play or streaks twice. A test should check that after `end_game` an active slot's streak is zero and its best streak is still recorded. It should also check that playtime is still added only for non-spectators.